The desktop entry point builds and runs only on Linux. Finding the program's own folder relies on /proc/self/exe. On Windows the program cannot find its content pack, its messages never reach the console that started it, and non-ASCII command-line arguments come through wrongly. The game's main program should build and start properly on Windows, just as it does on Linux.

Today main turns argv straight into a vector of strings and hands it to parseOptions. executableFolder reads the /proc/self/exe link with readlink, then cuts the path at the last '/'. Neither works on Windows. There is no /proc. argv is in the ANSI code page, not UTF-8. A GUI-subsystem build has no console for fail() to write to. SDL also normally swaps in its own SDL_main entry there. I keep this main as the entry and define SDL_MAIN_HANDLED before including SDL.h, then call SDL_SetMainReady myself. I don't adopt SDL's renamed main.

I put the Windows pieces in a small support header: the executable folder, attaching to the parent console, and wide-character arguments converted to UTF-8. The Linux path stays exactly as it is inside #else. Other files need the same guards for their POSIX-only calls: the file helpers, locking, storage, localtime_r, st_mtim, setenv, and the windows.h DrawState macro. A test should check that a non-ASCII argument reaches parseOptions intact on Windows. It should also check that holdsContentPack finds data/config/config.ini beside the executable.